When MavorinCLI or the IDE is ended by TERM, INT or HUP (kill, Ctrl+C, a closed terminal) during a compile, the process dies on the spot. The previous app is not put back, the output folder stays locked, and temporary files are left in the output and cache folders. Later, only the next compile cleans up after a compile that never finished. Putting the backed-up app files back does not. These signals should stop a compile the way a cancel does, and restoring the leftover app files should also finish the cleanup of an unfinished compile.

Right now `Cancelled()` reads only `FCancelled`, so the only way to stop a running compile is to set that flag through `Cancel()` or `SetCancelled(true)`. A termination signal just ends the process. `RestoreLeftOverAppFiles(outputDir)` puts the backup in `.mavorin-previous/` back under the output folder lock, and it returns early when there is no backup. It ignores the `TUnfinishedCompileMark`. That mark is handled only by `RemoveLeftOverOutputFiles()`, which a compile calls when the mark is still there. That function sweeps the cache folder and the output tree for temporary files of processes that are gone.

For signals, I don't want a second stop path. The compile already checks `Cancelled()` and already knows how to unwind: restore the previous app and release the folder. So I'll make `Cancelled()` also return true when `TInterruptScope::Received()` is non-zero. The CLI's `Compile` and the IDE's `Exec` will each hold a `TInterruptScope`. The CLI reports "Interrupted by …" and counts the run as failed. The IDE wakes its event loop through the scope's wake fd and exits. Only a process that holds a scope changes behaviour.

For the restore, when the mark is present it should do the same cleanup the next compile would do. It takes the lock even if there is no backup, sweeps the output tree and the cache, and removes the mark. The cache sweep needs the project's cache folder, which an output path alone doesn't give. So the function gets an optional `cacheDir`. Without it, the mark stays for the next compile, and that compile still clears the cache. The return value still means only that nothing is left to put back. I'll split the output-tree sweep into a free helper so the static restore can call it too.

That leaves a question about the compile's own cleanup. If the restore can remove the mark, the next compile no longer sees it and would skip the output sweep. A killed code minimizer can also leave temporary files in the output without any mark. So the compile should sweep the output tree every time, which is safe under the lock. The cache sweep stays conditional on the mark, which becomes a `cacheToo` argument, because a compile into another output folder may be writing the cache.

Tests should run the CLI with default signal dispositions, send TERM, INT and HUP mid-compile, and check three things: the output tree ends byte-for-byte as it was before, the process exits, and the lock can be taken afterwards.